When I type a channel number on the picture or in full screen, each digit goes to the box as a remote key, which is right. But the window never shows what I have typed. I can't see the number the digits make or which channel from the box's list it stands for. The status line of the channel dock should show the number once it is complete, together with its channel. A number is complete when I press the confirm key or stop typing for a moment. Every key must still reach the box unchanged.

Today a key press on the picture goes through the channel tuner. TAVO_ui_channelTuner has a button per remote key, reachable through buttonOf, and works against the TAVO_ui_controller that holds the chosen server and the remote's XML. The key ends up at the box's RCU port. The existing tests already cover this: the tuner paces a list of keys out to the box, and it refuses when there is no remote. Nothing listens to those presses to work out which number is forming, so the dock's status line only ever names a channel tuned from the list or why it could not be tuned.

I want a small separate object, TAVO_ui_channelEntry, that watches the tuner's buttons and emits entered with the number as text. I could put the digit logic straight into the dock. But the dock is a widget tied to the main window, and that makes it awkward to test. I could also intercept keys before the tuner sends them, but that risks holding back or swallowing keys the box must get. A watcher that only observes clicks leaves the path to the box untouched. The dock then only needs an entry member and a showEntered slot that writes the number and its channel into the status line. The dock's class comment should also say that typed digits stay the box's keys.

The rules for collecting need care. A number ends when the key set with follow is pressed, for example OK. It also ends after a quiet pause, which setPause makes adjustable so a test need not wait long. With an empty confirm key, only the pause ends it. Keys that are not digits, such as MENU, should neither add to the number nor throw away the digits so far, so 4, MENU, 2, OK gives 42. A number has at most six digits. A seventh digit starts a new number rather than growing a number the box could never have, so six digits followed by 9 and OK yield 9. entered must fire exactly once per completed number. In particular the pause timer must not fire a second time after a confirm has already ended the number.

The test should be data-driven over these cases: a confirmed 101, a single 7 closed only by the pause, a non-digit in between, and the seventh-digit restart. Each case needs a real key server to receive the keys, a temporary remote XML that lists the used keys, and a server entry pointing at the key server's port. The test then clicks the buttons in order and checks that entered fired once with the expected text. For the pause case it waits for the signal. It must also check that the box received every pressed key in order, including OK and MENU, so that the watcher is proven not to steal anything.

Besides the test and the dock, the new class needs its header and source added to the build and the test target. The dock probably has to look up the number in its channel list to name the channel; that lookup still needs a look.